Reading a session's meta.json always uses one fixed size cap, and when the read fails the error message hardcodes "over 1 MiB". Callers can't choose a different limit for their own situation, such as tests or the new flow that resends sessions already in the library. Reading and updating session metadata should let the caller set the byte limit, and the error should report the limit that was actually used.

Right now readBytes passes a file-level maxBytes to FileIO::readBounded. read calls readBytes and throws SessionMetaError with the fixed text "over 1 MiB" when it gets nothing back. update takes the folder lock, calls read, applies the change, and writes the result atomically. Because of this, nothing outside the file can tune the cap, and the message only stays correct as long as maxBytes matches that literal. I'll add a std::uint64_t bound parameter to readBytes, read, and update and pass it all the way down to readBounded. The message will print std::to_string(bound) in bytes, so it can't drift away from the real limit again. write doesn't read anything, so it stays as it is.

The declarations in the header need the new parameter too. Existing callers probably want maxBytes as the default value, and I still need to check how they call these functions. In update, bound goes after the change callback so the current argument order isn't disturbed. Tests should confirm that a file exactly at bound still reads, that a file one byte larger throws, and that the error message includes the bound.